When the provider registry can't resolve a model reference, its warnings print the provider name and model reference exactly as given. These strings can come from the model itself, for example a subagent's model, so they may carry control characters or be very long. That can corrupt or flood the logs. They should be logged in escaped form and kept short.

Right now ResolveProvider passes split.provider and model_ref straight into logger->warn. It does this when the named provider isn't configured, and passes model_ref alone when an unqualified model matches more than one provider. The model reference isn't always from config, though. A subagent's model can be chosen by the model, so whatever bytes it sends go into the log line untouched. Other places that log model-supplied text are being changed to use EscapedForLog from core/text_encoding.h, with kLoggedNameBytes as the limit for name-like values. I'll use the same helper and limit here rather than sanitize locally or reject odd references. That keeps one escaping rule across the logs, and resolution behaviour stays as it is: both paths still return std::nullopt.

This file needs the include. I'll also add a short comment saying why the reference is escaped. A test should give ResolveProvider a model reference with an unconfigured provider that contains newlines or control bytes and is longer than the name limit. It should check that the warning is escaped and cut off, and that the result is still empty. It should check the same for the ambiguous-match path.